The web build shows nothing when you land a shot or when someone dies. There is no marker over the crosshair on a hit, nothing distinguishes a headshot, and there is no kill feed, so the player can't tell whether their shots connect or who killed whom. Shots also leave no visible trace in the world. I want a brief hit marker over the crosshair (red for headshots), a kill feed of the most recent deaths with the player's own kills highlighted, and tracer lines drawn for shots. Browser tests also need a way to read other players' positions, alive state and health, plus a count of kills.

Today the page's renderer wrapper, ReportingRenderer, forwards chunk, crack and render calls to the real renderer. After each render it writes the HP and armor readout and publishes the frame probe. Nothing reads combat from the match. The match already keeps a KillLog of records, and on the game side there are per-frame shot traces that the Game turns into line meshes through a new setLines call on the Renderer interface. Because ReportingRenderer overrides that interface, it has to forward setLines to the inner renderer. Without that it would no longer satisfy the interface, and tracers would never reach the GL renderer.

For the HUD I add two small EM_JS helpers next to the existing cf_show_hint. The first toggles an "on" class, plus a "head" class for headshots, on a #hitmarker element and clears it after a short timeout. It resets any pending timer, so rapid hits extend the marker rather than flicker. The second rebuilds #feed from a JSON array of [killer, weapon, victim, mine] rows. I set the names through textContent, not HTML, because player names are arbitrary strings. I pass everything as one JSON string so there is a single crossing into JS per update, rather than many calls per row. Both helpers return quietly if the element is missing, so a page without those nodes keeps working. The matching markup and CSS still need checking in the HTML shell.

The C++ side is a showCombat function called from ReportingRenderer::render. Hit markers come from match.takeCombatEvents(), filtered to the HitMarker kind. The take-style name suggests it drains the queue, and that probably should be confirmed, since a second consumer would miss events. For the feed I want to avoid rebuilding the DOM every frame. I could compare against records().size(), but the deque is probably capped, so its size can stay constant while new kills arrive. That is why KillLog gains an added() counter of records ever added. I remember the last value I showed and redraw only when it moves. I keep it in a function-local static; a page has one game, so that is acceptable. I show only the last kFeedRows (5) records, working out the start index so that fewer records than that still works.

When I build the JSON I use dump with error_handler_t::replace. A name containing invalid UTF-8 would otherwise throw inside the frame callback, so a replacement character is far better than aborting the render loop.

For the tests, I publish every player except the local one through a new probes::publishBodies. The payload is id, position, alive and health as JSON, along with added() as a kill count. It is set as window.__cfBodies and window.__cfKills. I skip the local player by comparing pointers against &me. The local player already has __cfLocal.

A browser test should cover a few things. __cfBodies lists the other players with sane coordinates. __cfKills goes up after a kill. The #feed gets one row per kill, with the mine class on the player's own kills, and never more than five rows. A hostile name shows up as literal text. #hitmarker gains "on", and "head" for a headshot, and then clears.